Several test files each carry their own copy of the same test scaffolding. There is a hand-written fake run view that implements every RunView method over the fake boxes and fake pictures, and a counting variant of it. There are also helpers that split a comma list into the eleven coefficient texts and that look up a built-in preset's texts. The copies are starting to drift apart. Any change to the run view interface means editing each copy. I want one shared fake and one set of shared text helpers that all these tests use, with no change to what the tests check.

This test file defines FakeRunView inline. It derives from testing::FakeBoxes and RunView and forwards the text, size and mode accessors to FakeBoxes. It holds activator and inhibitor pictures of 16 by 62 and a 16 by 16 field. It records the ShowRunning captions, the last step count and the number of yields, and runs an optional atYield hook, which is how the test presses Stop on the 50th yield. It also keeps the recording file, the frame count and the notices. The analysis tests have a near twin, CountingRunView, which counts reads instead, and two files each repeat Split and PresetTexts. Every new RunView method would have to be added to each copy.

I am moving the fake into its own header, fake_run_view.h, inside rdsim::testing, and pulling it into this file with a using-declaration so that RunControl keeps the FakeRunView name unchanged. I am choosing a shared header over a shared base class with per-test subclasses. The members are plain data, so one struct serves these tests. The counting test probably needs a reads counter in the shared fake; I still need to check what it needs and how it gets it.

The text helpers are going next to FakeView as SplitTexts and PresetTexts, returning CoefficientTexts. That header then needs sstream, number_text and builtin_presets. One behaviour changes: an unknown preset name now returns empty texts rather than raising ADD_FAILURE. The tests that use these helpers should pass exactly as before. In particular, the Stop on the 50th yield should still end the run with the same captions, step count and redraws.